The concurrency test for PLL lock, unlock, relock and board synchronisation only checks internal state through the application and board objects. It never checks that a remote client sees the same thing through the control interface. A client should read the PLL lock flag as "true" or "false" at "tim/pll/locked", and should read each RAF board's sync state ("Synchronized", "NoSync") at "<board>/local_timing/sync_state_machine". These readings must match the internal state at every stage, so that operators can rely on what they read remotely.

Right now the test waits for `app.IsPllLocked()` and for each RAF board's `GetLocalTiming()->GetSyncState()` to reach `Synchronized` and later `NoSync`. The only place it uses an `mci::ClientAccess` is after the PLL locks, to write and read back "synchronize_lmt". So if the published PLL lock flag or the per-board sync-state item goes stale, or is rendered as the wrong text, this test still passes. That is the gap I want to close: the externally visible values have to track the internal transitions.

I'll create the client right after the first lock instead of just before the LMT write, so the whole test can use it. There's a naming wrinkle: the block that reads the "pll" stream declares its own `qsig::StreamClient` called `client`. Inside that scope it shadows the outer one. That's harmless because the block never uses the mci client, but it's worth knowing. Once the lock is confirmed I'll read "tim/pll/locked" and expect "true". After each board's wait for Synchronized succeeds, I'll read "<name>/local_timing/sync_state_machine" and expect "Synchronized". After the oscillator goes silent, I'll expect "NoSync" for each board and then "false" for the lock flag.

Each read comes only after the matching WaitFor on the internal state. That avoids racing the transition. It also assumes the published value is updated in the same step as the internal state, with no separate publication delay. If the items turn out to be published asynchronously, these reads could flake, and I'd need to wait on the client value instead. The exact item paths and text spellings also still need checking against how the timing and local-timing items are registered.